A few lines in the mod test files run well past the column limit the rest of the code keeps to. This makes them hard to read and review in a split view, and a formatter check would flag them. They should be rewrapped to fit, with no change in behavior.

Two spots in this test file run long. One is the one-line operator< on the Place struct, which compares attr, x, y and width through std::tie. The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for ModLayout, which returns info.param.name as a std::string. The sibling golden test has the same long lambda. The caption tables in the layout header also pack too many entries per line. It is purely a width problem. I will break each body onto its own lines, the way a formatter using the project's column limit would. I will not restructure anything, such as replacing operator< with a defaulted operator<=>.

Nothing semantic may move. The std::tie ordering, the defaulted operator==, and the generated test names all have to stay identical, so every parameterized case keeps its name. The caption entries must keep their order and values, because the layout tests compare against them. No new test is needed. The existing ModLayout and ModGolden suites should pass unchanged, and a format check over these files should come back clean.